The campaign choice list, along with matching typed campaign names to campaign keys, lives in the contact-memberships code. Yet the single-send rules screen uses it too and has to reach into the contacts module to get it. This shared campaign-picking behaviour should live in a common UI home that both the contact editor and the single-send configuration can use, and it should behave exactly as it does today.

Today frmContact::LoadMarketingCampaigns calls CampaignChoices, which builds a DataArray. That array has an empty first row and then every campaign's name in column 0 and its RecID in column 1. SaveData calls MatchTypedNames, which relies on the default NameColumn and CampaignColumn arguments. frmSingleSendConfig and SingleSendRules include ContactMemberships only to call these same two functions, passing their own columns. So a sending module depends on the contact editor's internals. I am moving both functions into a shared CampaignChoiceList component under common/ui, with load and matchTypedNames. I am dropping them from ContactMemberships, along with their header comment and the CampaignList and optional includes that only they needed.

The moved matchTypedNames has no column defaults, so frmContact now has to pass NameColumn and CampaignColumn explicitly. Its error path on a load failure stays the same: an empty one-row, two-column array and an error message. The behaviour should match the old code. A test should cover case-insensitive matching, trimming of typed names, and skipping rows whose key already names the campaign. It should check that the first unmatched name is returned trimmed, and that the first row of the choices stays empty.